Several source files no longer follow the project's line-width and wrapping style. One test file has a comment line that runs past the limit and an assertion whose message overflows. Bring these files back in line with the formatter's output so that reformatting them produces no churn and later reviews show only real changes.

In the uninstaller test, the comment above InstalledProduct describes the product's two files, one in a sub-folder, and the shared file beside its folder. One of its lines spills well past the column limit. That looks like someone edited the text by hand without reflowing it. Further down, the EXPECT_EQ that checks the progress window is absent before the answer carries its streamed "shown before the answer" message on the same overlong line. The fix is to reflow the comment into even lines with the words unchanged, and to move the streamed message onto its own continuation line. The behaviour of the test stays exactly the same.

I am treating this as a formatter pass, not a rewording, so the other files that drifted get the same treatment. That covers the AddControl signature, the CreateWindowExA call, ShowProgress, the byte-table initializer, the DescribeRemovalItem condition, and the FollowToCopy and FindWindowOfClass lambdas. No test needs to change. The existing tests should simply still pass, and running the formatter again should leave every file untouched.